Exports written with the text writer behave badly when things go wrong. When the disk fills up during a write, the user gets a generic "cannot write" message. It is not clear whether the previous export survived, and an appended file can end up with a half line. A file the operator made read-only can still be overwritten when running as administrator. Passing a folder gives an unclear error. A replaced file does not keep its permissions. A run that stops can leave a working file behind. Each failure should be reported in Italian and name the file and the cause, and existing data should never be damaged.

Today the writer has two paths. In Replace mode it opens a QSaveFile; in Append mode it opens a plain QFile. If the open fails, it throws "Impossibile scrivere il file %1: %2" with the device's error string translated by files::describeText. That is all the care it takes. On a full disk, QSaveFile probably throws its temporary away on commit. The message does not tell the operator that the earlier export is still intact, though, and it does not reliably name "Spazio esaurito sul disco". An append that runs out of room probably leaves whatever bytes made it out, which can include a torn last line. Because QSaveFile replaces by rename, a read-only target can likely still be replaced when the writer has the rights to the folder. The new file probably gets default permissions rather than those of the file it replaces.

The disk can fill at two different moments. Lines are buffered and flushed in chunks of kChunk bytes (1 << 16). If the output is larger than a chunk, the failure comes during writeLine. If it is smaller, the only write happens in commit(). Both cases need the same outcome. In Replace mode, the working file goes away and the target stays byte for byte as it was. In Append mode, the file is cut back to the last whole line that was written, so it still ends with CR LF and holds only complete lines.

I prefer to manage the working file myself rather than keep QSaveFile. I need a predictable name for it (Writer::workPath), so that removeLeftovers can clear what a stopped run left in a folder. I also need to copy the old file's mode onto the new one before the rename. With sys/file.h, a writer can hold a lock on its working file, so removeLeftovers can tell a working file in use from an abandoned one and skips the one in use. The read-only check should look at the permission bits instead of asking whether a write would succeed. That way a file the operator protected is refused for the administrator too, in both modes, and checkWritable can answer the same question up front. A directory gets a message that says "cartella".

Several edge cases need care. An export that fits must still leave no working file behind. An append may fail in commit() as well as on the way. /dev/full can stand in for a full disk when mounting is not allowed. In that case the message must start with "Errore di scrittura" as the test expects, that is "Errore di scrittura del file /dev/full: Spazio esaurito". A replaced file with mode 0640 must come out as 0640.

Other files move along with this one. toAnsi gains a count of lost characters. The database error mapping learns about missing columns and tables. The export tests add full-disk and protected-file cases against the program. Where removeLeftovers is called at startup or before an export still needs a look.

The tests mount a small disk of 1 << 20 bytes through SmallDisk and skip with its reason when it cannot be mounted. They write the old file, fill the disk to leave 3 * 4096 bytes, and check that less than 4000 * 12 bytes remain free. Lines are 12 bytes each. With 20000 lines the failure comes on the way, since the output is larger than a chunk. With 4000 lines the output is under one chunk, so it fails in commit. 600 lines fit. For each case the tests check the message text, the path in it, the old content, whole lines after an append, and that no working file remains. Further tests pin down the refusals, the kept permissions, and leftovers: an abandoned working file is removed while one held by a running writer survives.